The task kinds are bare numbers scattered through the code. The save checks, the scheduler's first-run and next-run logic, and the dispatcher each test for 0, 1 or 2 with their own comparisons, and the editor input marks "no kind selected" with -1. Whether a kind starts a program, needs an interval, or ends Windows in which mode is spread across those places. It should be stated once per kind, so the rules stay consistent and adding or changing a kind does not mean hunting down every magic number. The behaviour itself must not change.

Right now CheckBeforeSave rejects any in.kind outside 0 to 2 with kNoKind. It then treats kind 0 as "normal": such a task needs a name, a path and an interval unless startTimeOnly is set, and its path must exist. Every other kind needs a name, and also an interval unless a start time alone is in effect. The scheduler repeats the same knowledge with `kind == 1 || kind == 2`, and Dispatch switches on 0, 1 and 2 to pick the shutdown modes. I want one table of kind descriptions and a lookup, FindTaskKind, that returns nullptr for an unknown number. TaskInput::kind becomes an optional TaskKind, and CProgram exposes Kind() in place of TaskoptionValue().

In the check I split the old `normal` flag into the two properties it actually stood for. startsProgram covers the name/path/interval requirement and the path-exists test. needsInterval covers the interval rule for reboot and shutdown. For today's three kinds, !startsProgram and needsInterval mean the same thing, but naming them separately keeps each rule honest if a kind is ever added. A missing kind or one the lookup does not know both return kNoKind, just as -1 did. The order of the checks stays exactly the same, so the first refusal the user sees does not change. Dispatch takes shutdownMode and shutdownForce from the table. The values must match the old calls: reboot is mode 2, shutdown is mode 1, and both use force 2.

CProgram::Kind casts the stored int16 directly. A value that names no kind probably has to fall through to the lookup's nullptr, so the scheduler should do nothing in that case, as the old default branch did. The existing SaveChecks rows only need their kind values spelled as enum values and nullopt. They should keep giving identical results, including "no kind selected" winning over the empty-name case.